A well-formed command or query whose group and item match nothing in the language, such as a typo like "FOO:BAR 1" or "MAR:XYZ ?", is silently accepted as done. The server should keep ignoring such commands without a message box. A console or script run, though, should warn about them and fail, because a script author wants to hear of a typo instead of having it pass unnoticed.

Today Interpret returns kDone for any split command once InterpretCommand has run, and InterpretCommand is void. It returns quietly both when a table row ran and when no row in kCommandTable matched. InterpretQuery is similar: its chain of item tests falls through to kDone when the item is unknown. So a caller cannot tell a handled command from one that matched nothing. I will have InterpretCommand return a bool: true when a row matched, including the non-finite value case, which is still ignored on purpose, and false after the loop. Interpret maps false to a new result, kNoMatch. The query chain gets a final else that returns kNoMatch. A new result code is better than reusing kUnrecognized, because that code comes after a message box, and the server must not start showing one. Callers that only test for kUnrecognized or kFileCommandFailed treat the new value as done.

Tests should pin "*IDN ?", "FRE:XYZ 5", "MAR:FRE?" and "MAR:XYZ ?" to the new result with no reply and no box. They should also check that a script run reports the offending command and exits with the unrecognized status.